The result panes (the plain text output and the net table output) each build the same outer frame by hand: 14 px text, a column with 2 px margins, and a row holder with no spacing. Keep the look identical, but build that frame in one place so the panes cannot drift apart.

Right now ResultOutputNetWidget::initUi sets a font-size:14px style sheet. It builds a QVBoxLayout on the widget with spacing 0 and margins of 2, then a holder QWidget carrying a QHBoxLayout with zero margins and spacing, and adds the holder to the column. ResultOutputWidget::initUi repeats that block line for line. Both classes share ResultOutputBaseWidget, which already has protected helpers for the tool strip, so that is where this frame setup belongs too. I'll add a protected createPaneRow there that does the same steps and returns the row. Each pane then gets its holder through row->parentWidget() and keeps parenting its view to it. Returning the row instead of the holder fits, because callers go on adding widgets to the row.

The base source now needs QVBoxLayout included, and the header a forward declaration of QHBoxLayout. The early return on m_tableView and m_textEdit still guards against building the frame twice. createPaneRow has no such guard, so it must only be called from inside those guards. Any other panes probably repeat the block as well and need a look. A test should check that the margins, the spacing, the style sheet and the holder parenting are unchanged for both panes.